Reading a case text accepts things it should refuse. A current angle like 9e159 is a valid JSON number, but the case keeps the angle in single precision, so it becomes infinity and is written back as no number at all. A view looking straight down or up, or placed absurdly far away, draws one flat colour. Text nested a thousand levels deep under a very long key takes far too long to check. Reading a case straight from a file should also refuse oversized or unreadable files. Each should be refused with a clear problem and path.

Today `ReadView` rejects only an eye equal to the target and a field of view outside the range above 0.001 and up to 70. Any other pair of points is copied into the camera. Looking straight along the up axis leaves the camera with no side axis, and coordinates like 1e300 overflow whatever the drawing computes, so in both cases the picture is one colour. I could quietly reset such a view to a default, but the user would then see a camera they never wrote. I want it refused. The camera already knows what it can draw, so after filling it I ask `camera.HasUsableView()`. I ask only when the points read, differ, and the field of view is in range, so each fault is reported once under "view.eye_m". To check that, I give the equality test its own name, `same`.

The current angle is read as a double and stored without a bound. A finite double beyond single precision turns into infinity in the case. I refuse any angle whose absolute value exceeds `CaseLimits::kMaxAngle` and say it must lie between -360 and 360. I write the test as a negated "at most", not as "greater than", so that a NaN is refused as well. -360 itself has to pass.

For duplicate keys, `FindDuplicateJsonKeys` recursed with the full path as a string at every level. Its depth limit was 1024, so a megabyte-long key over a thousand nested lists got copied into every level's path. The cost grew with key length times depth. The scanner is being reworked into `ScanJsonKeys`. It keeps one step per level, either a key or an index, and builds a path only when it reports a repeat. Keys longer than 64 bytes are cut short in reported paths, at most `kMaxDuplicatesReported` repeats are listed, and nesting beyond `kMaxJsonNesting` (64) is flagged as too deep. Here in `ReadCaseJson` I switch to the new result. If the scan went too deep, I report one problem with an empty path ("values nested deeper than 64 levels: this is not a case") and stop, because the duplicate list from an aborted scan means nothing. Otherwise the repeated paths are reported as before.

I also add `ReadCaseJsonFile`, which reads the file through `ReadRegularFile` with the `kMaxCaseJsonBytes` cap. On failure it reports "cannot be read:" plus the reader's error under an empty path; on success it hands the bytes to `ReadCaseJson`. The callers that currently read the file and then parse it probably should move to this entry point. They need a look, along with the header, which has to declare the new function and the constant.

Edge cases. The depth check counts levels from the root, so text nested exactly to the limit must still be scanned and then refused for its real faults, not for nesting. The usable-view check must not double-report when the eye already equals the target. I also need to confirm that the JSON parser itself accepts depths up to 64, so the scanner's flag is what the user sees.

The tests should cover these points:
- 9e159, 361 and -1e39 are each refused with exactly the path "current_angle_deg", and -360 reads.
- A view straight down the y axis and one from 1e300 are each refused with exactly "view.eye_m", while one slightly off vertical reads.
- Nesting 1000 deep under a long key gives the single nesting message, and 63 levels gives none.
- A repeated key under a long parent yields a path of 64 'k's, "...", then "[0][0].a".
- Five thousand repeats list exactly `kMaxDuplicatesReported`.